When the tool is stopped by a signal while several processes run, the parallel run has to end every other process and collect it before the tool exits. Nothing tests this yet. The wanted outcome is that no child is left behind, including when a worker has already stopped itself.

The Runtime suite drives a probe binary, built both natively and for i386, through a probe helper. The helper returns a result with timed_out, status, out and err. The suite already covers a process that leaves early, but nothing covers the path a signal handler takes. That path has to end the remaining processes and reap them before the run stops. If it does not, children are orphaned, or the handler blocks on workers that are waiting at a barrier.

I am adding a test that runs the probe's "signal" mode with four processes. The stopped-process argument takes two values. With "0", probably none of the workers has stopped. With "2", process 2 has stopped itself, which is the edge case where one child is already gone or stopped while the others wait at the barrier. For each case the test asserts that the run does not time out, exits with status 0, writes nothing to stderr, and prints "children left: none". Each case gets a SCOPED_TRACE so a failure names the case. The probe's "signal" mode probably still needs to be written or checked to make sure it prints that line.